When the command bar's main window is maximised, in either the standard or the small style, the result is wrong. The window does not count as maximised (IsZoomed stays false), it can be moved or resized in a way that cuts part of it off, and Restore does not put it back where it was. Maximising should leave the window at the size it was made, with its client area unchanged, and report it as zoomed. Restore should then return it to its exact earlier rectangle.

Today a top-level SW_SHOWMAXIMIZED goes through Maximize. That function fills a MINMAXINFO with the screen's available geometry and sends WM_GETMINMAXINFO. If the returned ptMaxSize is smaller than the screen in either direction, it calls showNormal and then MoveWindow to ptMaxPosition and ptMaxSize. The frame is never really maximised, so IsZoomed is false. The window is also moved and resized by hand, which is probably where the cut-off comes from. Because the frame stays in the normal state, the earlier normal geometry is overwritten, so a later restore has nothing to return to. I could try to fix Maximize by remembering the old rectangle and faking the zoomed state. That would be a second copy of what the window manager already does. Instead I drop Maximize and always call showMaximized for top-level windows. The frame already carries the window's own limit: ApplyTrackingLimit sets the frame's maximum size from ptMaxTrackSize, so the window manager should maximise within that limit and keep the restore geometry itself.

The catch is order. ApplyTrackingLimit now runs only after the show switch, so on a window's first show the maximum size would come too late for showMaximized. I move it ahead of the switch, still only for a top-level window that was not visible. PlaceFrameWhenFramed stays after the switch. The test covers both the Standard and Small styles and sends SC_MAXIMIZE and then SC_RESTORE through WM_SYSCOMMAND. It pins down that IsZoomed turns true then false, that the window and client sizes stay equal while zoomed, and that all four edges of the window rectangle come back after restore.